The Copy Report window still looks like a stock Qt dialog next to the rest of the skinned application. It has no drawn title or bottom frame. Its title-bar buttons are plain push buttons showing "_" and "x". "Open Directory" and "Close" are ordinary buttons, the table's right-click menu is a plain menu, and the text uses default fonts. The report should match the other skinned windows: a drawn title strip reading "Copy Report", a bottom strip and a right-hand edge line, all of which drag the window. It also needs skinned buttons, glyph title buttons, the skinned popup menu, and the skin's fonts and caption colours.

Today the TFormReport constructor sets only a window palette colour of (219, 219, 229) and then builds its widgets with stock classes. Reporter is a QTableWidget, and its context menu SunPopupreport is a plain QMenu. OpenDir and CloseButton are QPushButtons on buttonPanel_. MinimizeButton and TitleCloseButton are QPushButtons whose captions are the characters "_" and "x". Memo1 is a frameless, read-only box holding the help lines. Nothing is drawn for a title strip or frame, and no font is set anywhere, so the window inherits whatever the application default is. Since chrome_ already exists here, this is probably a frameless window whose look was simply never skinned.

The skin module already provides the pieces the other windows use. AddTitleStrip and AddBottomStrip return picture widgets, MakeTitleBarButton builds a TLumoButtonSmall from a glyph name, TLumoButton is the skinned push button, TSunPopupMenu is the skinned menu, and SkinFont supplies fonts. I'll reuse those rather than styling Qt widgets by hand, so the report picks up any future skin changes along with everything else. The buttons keep their object names, geometry, tooltips and connections; only the class they are built from changes. OpenDir and CloseButton are still held and connected as QPushButton, so TLumoButton has to remain a QPushButton subclass for that to hold. The title buttons get "GlyphMinimize" and "GlyphClose".

The frame needs more care. AddBottomStrip currently places its three pictures once, from the window's size at the moment it is called. That is fragile for a window whose size may change after construction. So in the skin frame code I'll have a small keeper object watch the window's resize events and re-place the bottom pieces. The same keeper will handle a new one-pixel side line that runs from below the 37-pixel title strip down to the 18-pixel bottom strip. The report only needs the right-hand line, presumably because the artwork on the left already closes that edge. Every frame picture (title strip, bottom strip, side line) has to be registered with chrome_->AddDragSource; otherwise those pictures would swallow mouse presses and the window could not be moved by its border.

Order matters for stacking. The frame pictures are created before Reporter, buttonPanel_ and Memo1, so the later widgets sit above them wherever they overlap. Calling setFont on the window before creating the frame also means it propagates to everything created afterwards. Fonts are "MS Sans Serif" 8 for the window and 8 bold for the two action buttons, whose ButtonText colour becomes (245, 255, 91) so the caption reads against the button face. Memo1 gets size 7, because the help lines otherwise overflow its 345-pixel width.

Elsewhere, TLumoButtonBase gains an event override so that a caption accelerator focuses the button as well as clicking it. It only does this when the button is enabled and the shortcut is not ambiguous. This matters because the report's buttons now go through that class.

Tests should pin down several things. The report window should carry the title strip with the text "Copy Report", plus the bottom strip and right side line. Pressing on those pictures should drag the window. After a resize, the bottom strip should still sit against the bottom edge and the side line should follow the window's height. MinimizeButton and TitleCloseButton should be skinned small buttons, and SunPopupreport should be a TSunPopupMenu. The accelerator test should confirm that an enabled button takes focus and is clicked once, while a disabled one does neither.